Pictures can only be fitted to a frame by letterboxing (the whole picture with bars), by cropping a frame-sized piece without scaling, or by scaling a hand-drawn crop rectangle. There is no way to scale a picture so that it covers the whole frame, with no bars, and simply lose what sticks out. That is the usual wish for wallpapers and thumbnails. I want a "Fill" fitting choice that does this. The overflow should be cut at the chosen anchor, so a left or top anchor keeps that edge. A centred picture must stay exactly centred.

Today `PlaceFrame` switches on `Fitting` and hands the computed `FitSizes` to `AutoCrop` or `CustomCrop`. Any other value falls through to `std::nullopt`. `CustomCrop` already scales a source rectangle to the frame, probably through `Cut`. So the simplest fill is to work out the largest source region with the frame's proportions and pass it to `Cut` as a `PixelRect`, letting the existing path do the scaling. That is less work than inventing a scale-then-trim step of its own.

I decide which axis is too long by cross-multiplying: `w * newHeight > h * newWidth` means the picture is too wide and I cut across. The kept length is an exact fraction, keptN over keptD, held in `int64_t` so the products cannot overflow. The anchor maps to 0, 1 or 2 along the cut axis: the column (`anchor % 3`) when cutting across, the row (`anchor / 3`) otherwise. An anchor outside 0–8 falls back to the centre. The start is then place × spare over 2·keptD.

I round the start and the end separately, with exact half-to-even integer rounding, instead of rounding the width and placing it. This way a centred region stays symmetric. `RoundRatio` floors correctly even for a negative numerator, although the start is never negative here. The kept width is clamped to at least 1. When the proportions match exactly, the spare is zero and the whole picture is kept.

Other pieces are still needed: the `Fitting::Fill` enumerator, a "Fill" choice among the settings keys, and a `chkFill` checkbox in the window. The window's toggling, saving and anchor-button enabling still need a look to be sure Fill behaves like the other choices. Tests should pin down several cases: equal proportions giving the full picture; a wide picture centred with equal margins; anchors 0 and 2 landing flush left and right; a tall picture using the rows; an exact half tie rounding to even; an out-of-range anchor centring; and an extreme ratio still keeping one pixel.